When the frame after the shown one exists but cannot be given to a reordering video decoder (damaged, unreadable, malformed), the decoder is drained and every picture it still holds is delivered under a computed display number. With a frame missing from the stream, that numbering can be off by one from the missing frame's display position onward, so a picture can be shown under another frame's number. A drain at a gap should leave out pictures whose number is not certain. A drain at the true end of the stream, or where the codec changes, should still deliver everything.

Today `DrainPictures()` takes no argument. When `m_sentSinceOpen > m_receivedSinceOpen`, it calls `DrainContext`, and every forced-out picture goes through `DeliverPicture`. That function derives the ordinal from the frames fed and the reorder delay. `FeedLookAhead` drains in the same way whether the look-ahead has ended, the next frame is malformed, or it belongs to another codec. The first and last cases are sound because the stream is whole. Only a real gap breaks the numbering. The missing frame's picture would have sat at display position `m_chainFed - m_reorderDelay` or later, so every picture from there on may be numbered one short.

I will add a `complete` flag to `DrainPictures` on the base class, the FFmpeg decoder and the test fake. `FeedLookAhead` has to tell the cases apart, so `PeekFrame` returns End, Unusable or Frame instead of a BOOL. `IsLookAheadFrame` becomes a pure well-formedness check, and the codec comparison moves into the caller so that a codec change counts as complete. On an incomplete drain I record `m_numberedLimit = max(0, m_chainFed - m_reorderDelay)`. `DeliverPicture` then returns true, dropping the picture without counting it as a failure, for any ordinal at or past that limit. I prefer this to throwing the whole drain away because the earlier pictures are still numbered correctly.

The limit must clear when numbering becomes sure again. That happens when `BeginChain` starts a chain and when a key frame re-opens the context. Tests should cover three things. A drain at a gap should log differently. Pictures at or past the limit should be left out, while earlier ones are delivered. A drain at the end or at a codec change should deliver everything.